The originality check can count a probe in a result page, but nothing gets that page. Today a caller has to fetch a segment's search results and prepare the body elsewhere. I want the check to do this itself: build the search address for a segment, fetch it over plain HTTP with sensible time and size limits, and turn the UTF-8 body into the GB18030 text the counting works on, with the emphasis tags stripped. Callers also need to tell a real page apart from a failed request, an error status, an empty body or a body that is not UTF-8.

At present this header only declares the counting half of the originality check. Nothing declares how a segment becomes a URL, how that URL is fetched, or how the body is made comparable with our GB18030 `Text`. So I am adding the fetching half in front of the counting section, and updating the top comment to match.

I want to keep the layers small and testable. `build_search_url` joins the host, the half-width segment and fixed query parameters, and it escapes nothing. That means the wire form needs its own step, `escape_request_target`. It cuts at the first "#" and writes blanks, control bytes and bytes of 0x80 and above as %XX. `http_request` does one HTTP/1.0 GET per connection. It uses `HttpOptions`: a 60000 ms connect timeout, a 60000 ms stall timeout, a 32 MiB body cap, and a `follow_redirect` callback. When the callback declines a redirect, the request ends with that redirect response, and the declined URL is recorded. I return an `HttpOutcome` rather than a bool, because a body cut short is still worth keeping, while a timeout or an oversized body is not. `read_chunk_size` sizes reads from Content-Length. Transcoding goes through iconv in `transcode_bytes`, which returns empty on any failure. I keep `fetch_search_page` with its simple contract of "" on any failure. `fetch_search_result` carries the extra information in a `PageStatus`: no_response, http_error for status 400 or above, empty_body, and not_utf8.

The edge cases are these. A partial body comes back from `http_get`, but it counts as no_response for the page. A body that is not valid UTF-8 yields "". Both "<em>" and "</em>" must be removed after conversion, so a probe can match across the highlight. `SearchPage::text` stays "" unless the status is ok.

Removing tags from a page that may be large pushes on the text helpers. `txt_replace` should take its text by value and rewrite in place when the replacement is not longer than the needle. That needs `take() &&` on `Text` and `Bytes`, and a `bin_to_txt(Bytes&&)` overload. The byte search uses memmem. Tests should pin down several things: the unescaped URL form; the escaping of "#", spaces, control bytes and high bytes; `read_chunk_size` on missing or odd headers; `result_page_text` stripping em tags and rejecting bytes that are not UTF-8; and the mapping from each `HttpOutcome` and status to a `PageStatus`.